Saving a field's content to a file with TField::SalvaEmArquivo uses its own temporary-file handling. The whole-file writer used everywhere else does more: it keeps the mode of the file being replaced and words its errors the same way. Saving a blob should behave like every other file write and still stream large blobs without holding them in memory.

Today SalvaEmArquivo builds an ArquivoTemporario itself from the host path, feeds it the blob chunk by chunk through valor.blob->Le (or AsBytes() when there is no blob), and raises through LevantaErroSistema with bare operation names like "criar" and "gravar". The shared writer elsewhere uses "criar o arquivo" and "gravar o arquivo", and its private Gravacao class also applies ModoAnterior to the file being replaced. This function does neither. I can't just call GravaArquivo, because it takes the whole content at once, and that would pull a blob fully into memory.

So I am turning Gravacao into a public streaming writer, GravadorArquivo, with escreve and conclui. SalvaEmArquivo then reduces to construct, write each chunk, conclude. This also drops the includes for ArquivoTemporario, ErroSistema, Unidades, QFile and cerrno here. CopiaArquivo and GravaArquivo move onto the same class. Tests should pin that a writer fed in parts produces the joined content, and that a writer destroyed without conclui (as when a blob read throws) leaves an existing name untouched, a missing name missing, and no stray file.